Decoded picture previews always get their pixel memory from ordinary allocation, and the main window has no way to be handed a different memory source. The application should be able to supply its own memory for preview pixels, such as huge-page-backed memory, so that large images decode more efficiently. When no source is supplied, the window should behave as it does today.

The TForm1 constructor copies each entry of FormDependencies into a member: executablePath, clock, prompts, errors, styles, shell, icons, the optional metafiles pointer, and makeGamepad. The preview scroll box's decoder calls decodePictureFile with only the path and metafiles_, so the window has no way to pass on where pixels should live. I want to add an optional pictureMemory pointer at the end of FormDependencies, defaulting to nullptr so existing aggregate initializers still compile. I will copy it into a pictureMemory_ member and pass it through to decodePictureFile. main builds a HugePageMemory and passes its address.

The member has to be declared between makeGamepad_ and executablePath_, and the initializer list has to follow that order, so I put pictureMemory_ right after makeGamepad_. editor_ still comes last. Its lambda still reads commandRowMetrics_ lazily, and that value is only set after buildLayout. decodePictureFile probably needs a new parameter that accepts null and then falls back to the current allocation; that needs a look. A test should check that decoding with a null memory pointer gives the same result as before, and that a supplied memory source is actually used.